Writing a GD5 map from a World that the caller has handed over (the rvalue `writeGd5Map` overload) still copies far more than it needs to. The sea synthesis copies every province even though the World is being given up. The JSON trees for map data and meta stay alive after they have been turned into text. The sidecar copies the World's extra data. On large maps this stacks up into a high peak memory during the write. The wanted outcome is that a given-up World's data is reused instead of duplicated. The written files must stay byte-for-byte the same as before.

Today `writeGd5MapFrom` takes an optional pointer to the World's own `raster.pixels`. The rvalue `writeGd5Map` passes it so the sea synthesis can paint those pixels in place. `returnWorldPixels` restores them before the sidecar reads the World. Everything else is still copied. When new seas are made, `synthesizeSeaProvinces` reserves room and inserts a copy of every World province. `buildGd5Files` dumps `tables.mapData` and `meta` to bytes but leaves both trees alive until `writeGd5MapFrom` returns. `gd5SidecarText` then builds its document from a const World, so its extra data is copied again. All of these copies overlap in time, and the peak memory is their sum.

I'll widen the pointer from just the pixels to the whole World, `World* given`, which is null for the const overload. With one handle the writer can lend the pixels and the provinces to the synthesis. Afterwards it can move the World itself into the sidecar builder. I could add a second pointer for the provinces next to the pixel one. But the sidecar also needs the whole World as an rvalue, so one `given` is simpler and says plainly what the caller gives up.

For the provinces, the synthesis gains a `worldProvinces` parameter. When it is given, the result takes that vector by move and appends the new seas. It records `worldProvinceCount` so `returnWorldProvinces` can cut the seas off and move the World's provinces back. As with the pixels, nothing moves when no seas are synthesized. In that case `inUseProvinces` reads `world.provinces` directly, so the early-return paths must not touch the vector. Order matters here. The provinces and pixels must be back in the World before `buildSidecarDocument` records it, because the sidecar must describe the World as it was, not the extended one. So `returnWorldProvinces` goes right after `returnWorldPixels`, after `buildGd5Files` and before the sidecar. The `provinces` reference taken from `inUseProvinces` is used for `written` before that point. Past it I must not rely on it for the synthesized list.

For the JSON trees, `Gd5Output` holds the tables and meta by non-const reference. `buildGd5Files` resets each tree to an empty `Json()` as soon as it has become bytes, so the allocator can reuse that memory for the sidecar built next. Nothing after `buildGd5Files` in the writer should read `tables.mapData` or `meta`. I need to check that no later code, such as the sidecar's `extra`, reads either of them. The history text comes from the World and is left as it is.

For the sidecar, an rvalue overload of `gd5SidecarText` forwards to `buildSidecarDocument(std::move(world), …)`. Both overloads share the same finishing step. Its header promises that the World still holds its blobs, nations' keys and names, and scripts afterwards. That matters because the writer may still need those for writing blobs or for messages. I'll have to look at what follows the sidecar in `writeGd5MapFrom` to confirm it uses only those.

The tests should extend the existing synthesis test. When given both vectors, the synthesis must empty the World's provinces exactly when seas are made. It must produce the same province ids and sea flags and the same `worldProvinceCount` as the copying path. After both return calls, the World must serialize through `worldToJson` identically to the original. A writer-level check that the const and rvalue paths produce the same files would pin down the rest.